Cell bounding boxes, normalising shapes to the origin, and centring on the board are each worked out by hand in several places. This file normalises piece offsets with its own min loop. The drag code in the form recomputes a piece's extent. Outline-art parsing repeats the centring arithmetic. The copies can drift apart and give subtly different results. One shared implementation of these geometry helpers is wanted, used everywhere, so that it behaves consistently and is tested once.

In DistinctShapes, this file copies each orientation's five offsets and scans them for the minimum column and row. It then subtracts those minimums to bring the shape to the origin, then sorts and dedups. Further down, the file defines BoundsOf, which returns a CellBounds of minC, maxC, minR and maxR. Both that struct and BoardCell sit in the solver header. Elsewhere, the form's DragTo does a similar min/max loop over PieceCells. The art parser computes (board − size) / 2 inline. I'm moving BoardCell, CellBounds and BoundsOf into a small bounds header. That header also gains Width/Height, a MovedTo that shifts cells so their box starts at a given corner, and centring helpers.

Here, the normalisation becomes MovedTo(offsets, {0, 0}). I still sort afterwards so the dedup compares sets of cells, not their order. The BoundsOf definition leaves this file. The solver header has to include the new header so existing users of BoardCell still compile. I'd rather have one header than keep the definitions in the solver header, because the form and outline code only need the geometry and shouldn't pull in the solver. Tests should pin down the centring with odd spare cells (the extra cell goes after the box) and an empty cell list. The shape dedup count should also stay unchanged.